When the cache is on and only a few pictures change between builds, the whole picture file is converted and written again. Today only an unchanged set of pictures is reused as-is. On large projects that makes a one-picture edit as slow as a clean build, with a full rewrite each time. After a small change, the build should take the unchanged pictures' stored bytes from the previous file. It should convert only the new or changed ones and write as little as it can. It must fall back to a complete build whenever the change is large or anything about the previous file is in doubt.

Today `run()` asks `reuseLastFile` whether the last file can be relinked unchanged. That function loads the `BuildRecord` itself. If the answer is no, `run()` builds `full` and `splitPack` from scratch. The record keeps the output stamp, the count, the warnings and the pictures, but nothing per entry. A later build therefore cannot tell which byte ranges of the old file hold which converted picture. To reuse anything, the record has to remember each full-file entry: its cache key, its `ResEntryInfo` including the offset, and its warning. So I am adding an entries list to the record and bumping the record's magic. An old record then fails to load instead of being misread. `packFull` fills the entries through a new `rememberEntries`. That step runs only when every request has known content and `ResFilePatch::place` can lay the entries out, so the recorded offsets match what the writer produces.

I am moving the record load into `run()` so that both paths share one `last`. The new path, `patchLastFile`, returns a tri-state result rather than a bool, because "not possible, build whole" and "stopped by a refusal or cancel" must lead to different outcomes. It declines in several cases. It declines if the target's stamp is not the recorded output, if there are no recorded entries, or if any request's content is unknown. It also declines if the number of missing keys exceeds a quarter of the requests plus one. Past that point, a fresh file costs about the same and avoids holding the converted pictures in memory. Only the missing requests go through `AddPictures`. Kept entries are read straight from the old target through an open descriptor at their recorded offsets.

An entry's cache key comes from the packer's shape and the content hash, which is why I need `EntryKey` on `CZorRes`. I also need `GetPicture` to pull back converted bytes and `HeaderOf` so the header matches exactly what `SaveFile` writes. `SaveFile` will reuse `HeaderOf` itself, so the two cannot drift apart.

Writing still needs a staged file. Copying the old target would cost a full write anyway. Instead, `keepSpare` hard-links the file that a build is about to replace into the cache directory, which frees nothing and keeps it intact. The next patch renames that spare onto the staged path and writes only entries whose (key, offset) pair differs from the spare's recorded layout. The checks on the spare matter. It must match its recorded stamp and have a link count of one before the rename. After opening, the same inode, size and link count must hold, since another build could have swapped it in between. When any check fails, I create a fresh truncated file with an empty layout, so every entry gets written. If the write fails, the staged file is removed and the build falls back to a whole one. When a build keeps no spare, `remember` unlinks any stale one.

Warnings need care. Kept entries carry their recorded warnings, and new ones carry fresh refusals. Both have to land in `m_warnings` in request order. So I am splitting `allAccepted` into `noneRefused` and `keepWarning`. The patch path can then stop on a refusal without recording warnings first, and record them all once the layout is settled.

Tests should cover several cases. Changing one picture must give a file byte-identical to a clean build, reuse the other entries, and count them as cache hits. Changing more than the threshold must take the whole-build path. A spare with an extra hard link, or with the wrong size, must be ignored rather than written into. A refused new picture must stop the build. An old-format record must not load. And a second patch in a row should write only the changed entries into the spare.